Sorting the book list by a column reads every book once, and today that pass fills SQLite's page cache with pages that will never be read again. Those pages push out the ones that normal browsing relies on. A one-time pass over the books should not leave the cache worse for browsing.

Right now keysInOrder builds a query over either Books alone or the full bookListJoins and steps through every row to collect BookIDs in sort order. It does this with the connection's page cache at whatever size browsing set. A sort walks the whole table once, so its pages crowd the cache without ever being reused. PageCache already has holdForOnePass, which shrinks the cache and returns the previous size if there was one. The same module has setSize to put a size back.

I could call holdForOnePass at the top and setSize before returning. But the function has a loop and can leave early, and a missed restore would leave browsing with a tiny cache. A scoped holder whose destructor restores the size handles every exit path, and QuickFilter::matchingBooks needs the same treatment. So I'm adding the OnePassHold class to page_cache.h. It is non-copyable, so it can never restore twice. When holdForOnePass returns nothing, because the size was left as it was, the holder restores nothing. The hold has to be created on db.handle() before the NativeStatement is built. A test should check that the cache size after keysInOrder equals the size before it, and that the order of the returned keys is unchanged.